Closing the Advanced settings dialog, or the Sound Effects dialog, while one of its edit boxes or lists still has focus can end with a control reporting a final focus or row change to the form's data model after that model has already been destroyed. This is undefined behaviour and can crash or corrupt memory on exit. The dialogs should tear down cleanly no matter which control last had focus. While touching these files, the long lines and the include order should also be brought into line with the project's usual formatting.

frmAdvanced keeps its AdvancedFormModel as the member model_, and its controls are bound to it. NumericField objects hold a pointer to the model, and the checkbox and edit lambdas capture this and call into model_. frmSoundEffects works the same way: the list's currentRowChanged runs lstEffectType_Click, and the file box's textChanged calls model_.SetFileText. All of these controls are Qt children of the dialog. The trouble is the order of destruction. C++ destroys the derived class's members, including model_, before the QWidget base destructor runs, and only that base destructor deletes the children. So while the children are being deleted, a focus-out or a current-row change can still reach a model that no longer exists.

The fix is to give each dialog its own destructor that deletes the child widgets first, while model_ is still alive. Running qDeleteAll over findChildren<QWidget*> with Qt::FindDirectChildrenOnly is enough, because each direct child deletes its own subtree. findChildren returns a copy of the list, so it is fine that children remove themselves from the parent during the loop. Layouts and other non-widget QObjects are left for the base destructor. I considered reordering members or holding the model through a pointer whose lifetime outlives the widgets. Both are more invasive, and reordering members does not help, because the Qt children are always deleted after every member. Disconnecting every signal by hand would be brittle as controls are added. Both headers need to declare the destructors, and I still need to check that.

Edge cases: a dialog closed while a NumericField is mid-edit, a list whose current row changes as its items are torn down, and any child top-level window parented to the dialog, such as a help window. That window is a direct child too, so it gets deleted early, which should be harmless.

The rest is formatting only. I wrap lines that exceed the column limit and sort the includes so that render/ and settings/ follow qt/. None of this changes behaviour. A test should build each dialog, give focus to a numeric field (or select a list row), and destroy the dialog under a sanitizer. It should then confirm there is no use of the model after destruction and that the settings store is not written unexpectedly.